Every block, the mixer stage of the chain looks up each layer's volume, pan, mute and solo, plus the master level, by parameter ID. Each lookup compares strings on the audio thread. Bypass already avoids this by reading a value it resolved in advance. The mixer reads should work the same way, so the render does no ID search while it runs. Mixing behaviour must stay exactly as it is.

Right now `anySolo`, `level` and `updateGainTargets` call `rawValue` with IDs such as "solo0", "mute1", "volume2", "pan3" and "master". Those IDs sit in file-level string tables, so no string is built per block. But `rawValue` still searches by ID and compares strings on every call, and it runs for every layer and every block. Bypass avoids this already: the constructor resolves `bypassValues` once with `getRawParameterValue`, and `level` does a relaxed atomic load. I'll do the same for the mixer. I'll add member arrays `volumeValues`, `panValues`, `muteValues` and `soloValues`, sized by `numLayers`, plus a `masterValue` pointer. The constructor fills them next to the bypass loop by building "volume"/"pan"/"mute"/"solo" plus the index. After that the string tables in both source files can go. Keeping the tables and caching a parameter-object pointer would also work, but raw atomics match what bypass does and are the cheapest thing to read.

The thresholds must not change: mute and bypass trigger above 0.5, and a non-soloed layer is silenced below 0.5 when any layer is soloed. `rawValue` returned 0 for an unknown ID. A null pointer from `getRawParameterValue` would now crash instead, so all these IDs need to exist in `layout()`. That is worth a jassert or a test. I'll keep `rawValue` in case other code uses it, which needs a check. A test should set mute, solo, volume, pan and master and check that the gains match what the ID-based reads produced.